The accordion tablature code does not match the project's formatting style. In the Accordeon struct, the trailing comments on the first eight fields sit in a narrower column than the comment on nomsRangees. Elsewhere, short lambdas, functions and declarations are wrapped although they fit on one line. The code should read as if the formatter had been run, with no change in behaviour.

In the Accordeon struct, the comments on present, modeAffichage, lignesAffichees, intervalleSoufflet, chaines, premierBouton, nbRangees and nbRangeesBasses start in one column. The comment after nomsRangees[kNbRangeesAccordeon][32] starts further right, because that declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants all nine comments in the nomsRangees column. I would rather re-pad the shorter lines than shorten the nomsRangees line or move its comment onto a line of its own. Re-padding keeps the block readable, and the next formatter run will leave it alone. Only whitespace changes. Field order, types, array sizes and comment text stay as they are, so the stored layout of the block is unaffected.

The other accordion tablature files need the same pass. The GetPosCorde lambda and CompteTraits collapse to single lines. CalculePosEffetTablatureAccordeon re-wraps at the line limit, and the CvtNoteToEcrTablatureAccordeon declaration collapses to a single line. In the test, the Cas initializer loop and the comments in the marks table are realigned. No test needs to pin anything new. The existing tablature tests should pass unchanged, and a format check over these files should report no differences.